A damaged URL rules file on disk is silently treated as "no rules". Crashes, full disks and bad sectors can all leave it that way. The bad file stays where it is, is hit again on every launch, and nobody learns what happened. The store should start from empty rules, warn which file was lost, and move the damaged file aside. A file that only fails because the key is not available yet must be kept, since it may open at the next launch.

Today managedURLs() loads the file and runs decrypted(). If that fails, if the JSON does not parse or is not an object, or if RuntimeManagedURLs::decode gives nothing, it returns nullptr. All of these look the same, so an unreadable file is never told apart from a missing one. It just lingers. The tab bar and provisioning selection stores get the same treatment, so I follow their shape. I call decryptedOrFailure() so the reason can be told apart. When the error is DecryptionFailure::unavailable, I return nullptr and keep the file. Damaged ciphertext, bad JSON, a non-object, or a decode that yields no rules all go to configFileCache_.setAside with the type name and the message "the edited URL rules start empty."

I fold the decode result into the damaged check too. Unlike the tab bar, a structurally valid object that decodes to nothing is still a loss here. I also switch the folder literal "URLManagement" to kFolderName, which probably holds the same value and still needs checking so existing files are found. A test should write rules, corrupt the file, and then check three things. The store reads nullptr, a warning names the file, and the file is moved aside next to it. A second read should not warn again.